The scripted test peer that plays a unit cannot act out several hostile or broken behaviours we need to test. It listens only on 127.0.0.1, so a redirect to a different host on the same machine cannot be simulated. A reset always comes before any bytes, never in the middle of an answer. An endless answer cannot begin with a proper header. A drip cannot repeat forever, and it makes a finishing test wait out the full gap. The peer should cover these cases so the client's handling of them can be pinned down.

Today ScriptedServer::run listens on QHostAddress::LocalHost, and url() hardcodes "http://127.0.0.1". Every peer a test starts looks like the same host, and only the port tells them apart. The client's rule is that a Location pointing off the unit is judged, not followed. To exercise that with a real second listener, I need a peer on a different loopback address, such as 127.0.0.2. I'll store an m_address that defaults to "127.0.0.1" and add a constructor taking an Answerer plus an address. Both listen() and url() will use it, so existing tests keep their current behaviour. Listening on 127.0.0.2 probably depends on the whole 127/8 range being loopback on the test host, which holds on Linux. The socket code already assumes POSIX.

Reply.reset currently skips answer() entirely and goes straight to SO_LINGER {1, 0} and the close. That means a unit crashing mid-body cannot be played. Rather than add a separate flag, I'll let reset mean "RST after bytes". When bytes is non-empty, answer() runs first, and then the existing zero-linger close follows. A reset with empty bytes behaves exactly as before.

The answer() body needs reshaping. Right now endless and drip are separate branches, so an endless reply always writes the whole block at once. I'll pull the one-pass send into a lambda, sendOnce, which writes all at once when dripMs is 0 and otherwise drips. The endless loop then calls it repeatedly, so an endless drip works with no extra branch. A new lead field is written once, after the delay and before the body. It carries something like a header ahead of an endless body, so the client sees a well-formed start and then a body that never ends.

The drip currently sleeps the full dripMs after each byte with no m_stop check. A test that is finished still waits for the next gap. I'll time each gap with a QElapsedTimer and sleep in steps of at most 5 ms, checking m_stop each time. That needs std::min, hence the algorithm include.

I'll also add holdMs. After the flush loop, answer() waits that long, again in 5 ms steps that stop on m_stop. This keeps the connection open after the answer and before either the close or the reset, so a client that should act on a complete answer without waiting for EOF can be checked. Because the hold sits inside answer(), it also delays a reset-after-bytes.

Tests should pin down several things:
- A redirect from the 127.0.0.1 peer to a 127.0.0.2 peer is reported rather than followed, and the second peer sees no request.
- A Location that cannot be parsed is treated the same way, now that the client counts it as off-unit.
- A reset after partial bytes surfaces as an error, not as a short success.
- An endless body behind a valid lead header is bounded by the client. The new wall-time and peak-RSS fields on CliRun probably serve that check.

The header needs the new Reply fields, with the comments on reset updated to match.